When a PICT picture wraps a QuickTime JPEG that carries an embedded colour profile, the JPEG is converted through that profile. The PICT decoder's colour note does not say so, though, so the progress log is silent about the profile. The picture's note should name the JPEG's profile, for example "colour profile: Display P3 -> sRGB". A later picture that has no JPEG in it should name no profile, and should not keep the note left over from the earlier one.

CPICTDecoder::DecodeImage already passes its colour-management setting on to the shared CJPEGDecoder. That way an embedded QuickTime JPEG converts the same way the picture would. The JPEG decoder's resulting note stays on that decoder and never reaches the PICT decoder's GetColorNote. So the log says nothing about the profile that was applied. The fix is to copy the JPEG decoder's note onto the PICT decoder after the walk, but only when the Reader actually decoded the embedded JPEG. I track that with a flag on the Reader, set right after DecodeSource returns.

I don't want to copy the note unconditionally. The same jpegDecoder is reused across pictures, so a stale note from an earlier JPEG would otherwise leak into a picture without one. The test I'm adding pins down exactly that. It decodes a QuickTime picture whose JPEG carries a Display P3 profile and expects "colour profile: Display P3 -> sRGB". It then decodes, with the same decoder pair, a picture that is just a 0x00A0 comment and expects an empty note. That second picture throws, because it has no image. The test catches the CTextException and checks the note anyway. It relies on GetColorNote being reset at the start of each decode, which I should confirm in the base decoder. The test also pulls in the colour-profile test support for WithJpegProfile and DisplayP3Profile.